The update check can hang for a very long time. A server that trickles bytes keeps the session going for as long as it moves at least one byte a second, and closing the window does not stop it. A server that offers too much can fill the disk, because nothing limits how much is downloaded. When the check fails, nothing says why. I want a bound on the whole session, settable as UpdateTimeLimit under [Server] in set.ini. A session in progress should end when the window is going. Downloads must stay within a total size and leave free space on the disk. Each failure should give the user a short reason.

Today `Execute` connects and, if that fails, closes the session and returns without recording anything. `CheckUpdate` fetches Update.ini and, if the fetch fails, just returns false. `Retrieve` passes no limit to `FtpSession::Retrieve` and only logs when the local file could not be saved. `DownloadFiles` creates the Update folder and pulls every file in `down_list_`, stopping at the first failure. The only bounds are the connect timeout and the per-transfer stall of `StallSeconds`. A slow but steady server therefore passes both, and the session has no deadline, no way to be cancelled and no cap on bytes. The caller learns only whether a waiting list exists, so it cannot tell the user why nothing happened.

The time bound belongs in the FtpSession settings: a `deadline` computed once in `ConnectServer`, plus a shared `stop` flag. Every perform, connect and transfers alike, can then check both. A watchdog thread in this class is the other option, but it would have to tear down a curl handle from outside, and that is messier than letting the session's own progress check end the step. The limit is taken from the `TimeLimitSeconds` member if it is positive, otherwise from `UpdateTimeLimit` in the ini. Zero or a negative value falls back to `kDefaultUpdateTimeLimit`, so a bad setting never means "no limit" or "instant failure".

For the failure text I keep a `failure_` string with a `Fail` helper that keeps only the first reason, because later steps usually fail as a consequence of the first. A `reached_` flag separates "could not reach the server" from "reached it, but something later failed", so the result can pick the right prefix. Both are reset at the start of `Execute`. Reasons come from FtpSession's new `LastErrorText`. When `LastFailure` is `TimedOut`, I also log that the check ran out of time, at connect, at the version list and at each file.

For size, `Retrieve` gains a byte limit, and `DownloadFiles` computes it per file. The limit is the smallest of three values: free space (via `statvfs` on the program folder) minus `MinFreeBytes`, what remains of `MaxDownloadBytes` after the files already fetched, and `kMaxUpdateFileSize`. If that comes to zero, the reason goes to the log and to `Fail`, with disk space checked before the total budget. I run the check once before `mkdir`, so a full disk leaves no Update folder and no waiting list behind. `used` is taken from `stat` on the saved file rather than from the server's claims. When a transfer ends as `TooLarge`, I log that the file was over the size limit or the disk was short, and stop. Nothing is written to the waiting list for files not fetched.

Elsewhere, FtpSession needs the deadline, stop and limit wired into its progress callback, the `Failure` enum, and `LastErrorText`. The session layer needs a result type, so the UI can report "up to date", "waiting" or the failure message. The existing `CheckForUpdate` splits into preparing and offering, which lets the session run on another thread with a stop flag.

Tests should pin down four cases. First, a throttled server with `UpdateTimeLimit=1` fails at the version list with the time-limit message, the log line, and no Update folder or NewList.ini. Second, raising the stop during a slow session yields a message containing "已取消". Third, with `MaxDownloadBytes` at one and a half MiB and two 1 MiB files, the first is kept, the second is refused with "无法下载b.dat（更新文件过大）" and is absent from the waiting list. Fourth, a reserve larger than the free space downloads nothing, fails with "磁盘空间不足", creates no Update folder, and so `OfferUpdate` asks no question.